The 起英文名 page forgets what the user typed between runs: on every start the Chinese given name field is empty again. It should come back as it was left, like the other pages' saved inputs, so users need not retype it.

Today EnglishNamePage is a plain QWidget. It exposes its controls and ChosenStyle, but it has no hook into the saved settings. SavedSettings already holds an englishGivenName string, so the value has somewhere to live, but nothing fills it from this page or puts it back into the page. I'd rather not have the main window reach into each page's line edits. Instead I'll make the page implement the shared KeepsSavedSettings interface, so the page only knows its own field and the window can treat all pages alike. The combination, records and 超吉 pages get the same treatment.

In the source file, RestoreSettings sets m_givenName from the stored GBK bytes, and StoreSettings writes the text back through the GBK conversion helpers. An empty field should round-trip as empty. Characters that GBK can't encode probably need a look in ToGbk. A test should save a Chinese name and restore it unchanged in a fresh page.